The test of the generated resource tree is slow and does more than it should. It plays every sound and the music through the mixer in real time, waiting up to twenty seconds each to hear them, which needs a working audio device. It also repeats checks that belong to the generators themselves, such as pale halos around keyed pictures, peak levels and tail decay. I want it to check only what the game relies on when loading: picture sizes and keys, the board's holes, sounds that start and end quietly within their length range, and music that loads.

Right now the resource test does two kinds of work. Some checks confirm the game can use the tree: each picture has its size, keyed pictures have a solid centre and a see-through corner, and the board has a cup under each point that matches the empty-cell picture. Other checks re-judge how the generators made the files: `paleFringe` scans every keyed picture for nearly white pixels next to the key, and the audio test decodes each chunk into a `Samples` vector to check peak loudness, clipping, the first seven steps and the last two hundredth of a second. On top of that it installs a `Mix_SetPostMix` callback, plays every chunk and the music, and polls `loudest` in 20 ms steps, up to 20000 ms per sound, until something louder than a level comes out.

That playback is the costly part. It runs in real time, it needs a real audio output and not a dummy one that produces silence, and it tells me about the mixer and the driver rather than about the files. The generators' own properties, such as peaks, halos and the drum on the first row, are better checked next to the generators. So I am moving that responsibility out and saying so in the header: this file checks the tree as the game loads it, and the generators' parts are checked in tools/tests.

For the sounds, what the game needs is that each chunk loads, that its length falls between `minSeconds` and `maxSeconds`, and that it neither starts nor ends with a click. I will read `chunk->abuf` directly as 16-bit stereo. There are `alen / 2` samples, so the length in seconds is samples / 2 / 44100. For the click, I add the absolute values of the first left sample, `pcm[0]`, and the last left sample, `pcm[samples - 2]`, and require the sum to be under 600. That is roughly the old 0.02 bound on the −1..1 scale. The sample-to-sample click check and the tail-decay check go away with the generator-side checks. The music only has to load, so `Mix_LoadMUS` becomes an `EXPECT_NE` and nothing is played. `measure`, `heard`, `loudest` and `<atomic>` are then unused, as is `<cstring>`. I still need to confirm that `Mix_FreeMusic` tolerates a null pointer now that a failed load no longer stops the test.

For the pictures, I am dropping `paleFringe` and its expectation and renaming the test to match. The board comparison sums absolute channel differences over a square. I am pulling that into a free `meanDifference(a, ax, ay, b, bx, by, size)` that returns the mean per channel. The board check then reads as one call: the 16×16 square at offset 17 of each point against the cell, still held under 10.0. The same helper replaces `differingFrom` for telling a lit point from an empty one. Instead of counting pixels that differ by more than 90, I ask that the mean difference between `cell` and `shadowcell.png` over a 50×50 square from the origin be above 20.0. I should check that both cell pictures are at least 50 pixels on a side, or the helper will read past their edges.

Other tests are being trimmed in the same spirit, dropping extra assertions and, in one case, a whole test. They need their unused includes removed too, so the build stays clean.

The test should still pin down the things the game would break on: sizes and keys, the cups under the points, the difference between the sides' pieces, a lit point visibly apart from an empty one, each sound's duration window, quiet ends, and a loadable music file. It should do all of this without playing anything through the mixer.